The module graph written by Application::generateDOT() labels each box with the module's qualified name, e.g. "/tessarel/./Controller/.". That is noisy, and it hides which directory the module's variables actually live in. Each node should instead show that directory. Modules named "." that share their owner's directory should also show what they do, so they can be told apart.

Today idOf writes each node's label from DotModuleGraph::escape(node->qualifiedName()). It adds shape=component for anything that is not an application module. The qualified name keeps the application name and every "." path element, so readers see "/tessarel/./Controller/." where "/Controller" is what matters. I'll label by node.directory() instead, escaped the same way. That matches the variable paths on the edges. Dropping the name entirely has a cost: a module named "." sits in its owner's directory, so it and its siblings would look identical. For that case I append a second line with the escaped description, but only when the description is non-empty.

The shape logic stays as it is. The header comment of the DOT description file has to change to describe the new labels. A test should check three things: a nested module is labelled with its directory, not its qualified name; a "." module gets the "\n" plus description line; and a "." module with an empty description gets the directory alone.